The guardian death tests leave their scratch folders in the system temporary folder whenever a test stops early, for instance on a failed ASSERT, because the cleanup is the last statement of each test body. The way a death test and its re-executed child agree on one folder is also written out separately in each death-test file, as are the helpers for reading numbers from a file and for finding processes by an environment entry. I want these tests to clean up after themselves however they end, and to share one version of each of those helpers.

Today this file has its own shared_folder(). It reads QUORVANE_GUARDIAN_FOLDER from the environment, or else makes a folder with mkdtemp and exports its name. With the threadsafe death-test style, the child runs the test body again from its start and finds the same folder through that variable. Both GuardianDeathTest and the starting-agents test end with fs::remove_all(shared_folder()). So the folder is removed only when the body runs to its end. Any ASSERT that returns early leaves it on disk. The child, which leaves inside EXPECT_EXIT, never reaches that line, which is right, but the parent depends on reaching it. The host-end test file has the same helper in a slightly different form: it recreates the folder when the variable already names one, because an earlier test had removed it. That difference shows the copies are already drifting apart.

Rather than fix each copy, I want to move the sharing into the testing support code. I'll use a SharedScratch, built from the variable's name and offering path(). The scratch helpers in the support headers still need a look, but I expect it creates or adopts the folder the same way and removes it when the parent's scope ends, whether the test passes, fails or returns early. Each test then keeps only kSharedFolder and a local SharedScratch, and the trailing remove_all calls go away. I prefer a scope object to wrapping cleanup in a fixture's TearDown, because the child must not delete the folder the parent still reads. Whatever SharedScratch does about that, I need to confirm it before relying on it.

numbers_in is defined only here (the host-end test streams into ints with an ifstream instead), so it moves into support/files.hpp. The local processes_holding moves into support/processes.hpp as processes_with_environment, and the agent real-runs test drops its own processes_with_token body in favour of it. The shared version looks for the entry with a NUL on both sides, after prefixing the environ text with one. That makes it match a whole variable only, so one marker cannot match another it happens to be a suffix or prefix of. The old version here appended the trailing NUL only.

One edge needs thought. processes_holding also required running(pid), while the shared one relies on a zombie having an empty environ, as its comment says. A stray that has exited but not yet been reaped should therefore not be counted, so the round check keeps its meaning. Killing a listed pid that has just exited is harmless.

Other files change along with this. The host-end tests take the same SharedScratch and numbers_in, and assert that exactly two numbers were written instead of streaming into zero-initialised ints. The real-runs fixture gives the programs their own TMPDIR under its root, so what they leave goes with the test. The new includes here are support/files.hpp and support/processes.hpp. The ifstream-based helpers disappear from this file, though I should check what else in it still uses <fstream> before touching includes.

For testing, the guardian and starting-agents death tests should still pass unchanged in behaviour, with the parent and the re-executed child agreeing on one folder. I want to see that a run leaves no quorvane-guardian folder behind, including after a forced early ASSERT failure. The starting-agents rounds should still report zero strays for each marker, and no marker should be mistaken for another.